When an archive holds frames of several link types, exported flows come out as pcapng. Many tools, tcpdump among them on libpcap up to 1.10, cannot read such pcapng. Users need a way to export the frames of one chosen link type as plain pcap files, and those files must be named with the pcap extension.

Today `flow_file_names` always takes the extension from `reader.frame_format().extension()`. An archive of several link types therefore gets pcapng names. Once a run keeps only the frames of one link type, each file it writes is a classic pcap, so the name has to say pcap, not pcapng. The caller knows which case applies and the reader does not. So I'm adding an optional `extension` parameter. It defaults to null, and null falls back to the archive's own extension, so existing callers are unaffected. `chosen_names` in the CLI used its own local copy of the reader's extension when numbering clashing names. That copy has to give way to the passed-in value, or numbered names would carry a different extension from the rest.

The numbering of names that would collide, the "_" + id suffix, stays as it is. Only the suffix string changes. A test should check two things. An archive of mixed link types exported with an explicit ".pcap" gives pcap names throughout, numbered duplicates included. Passing nothing still gives the archive's extension.